When there is nothing to undo, Undo Last Import still asks "Put back the files the last import replaced?" and only then says there is nothing to undo. The user should be told first, without being asked to confirm an action that cannot happen.

Today undoLastImport decides inside undoSteps whether there is an import to undo. It takes the import lock and rolls back any interrupted replacement. Then it walks the keep folders from newest to oldest. It throws ImportRefused when the newest import entry is "undone" or "rolled back", or when no "done" import is found at all. The UI asks yes/no before calling it, so the refusal only comes after the question. I will move that search into a helper that returns the reason, or none when there is an import to undo. undoSteps keeps throwing ImportRefused with the same messages. A public nothingToUndo, declared in this header beside undoLastImport with the same default FileSystem, calls the helper without taking the lock or rolling anything back, so it only reads.

The window then calls nothingToUndo under runGuarded, shows the reason as information, and returns before askYesNo. It reads the data folder path once and reuses it for the undo. The undo itself still checks under the lock, because the state can change between the check and the click. Tests should pin down that nothingToUndo gives the "no import" and "rolled back" texts, returns none after a finished import, and writes nothing.